The field keys for enciphered word and sentence columns are obtained inside the library importer through global lookups. That hides where they come from and makes the import hard to run against a chosen configuration, for example in tests or benchmarks. The importer should read its keys from settings that the caller passes in, the same way the user library and the Anki importer now do.

Right now LibraryImporter takes only a Database and an ItemKind. In run() it fetches the key with Secrets::wordFieldKey() or Secrets::sentenceFieldKey() and builds a UserLibrary from m_db and m_kind. The Secrets key functions and the UserLibrary constructor now require an IniFile, so this file no longer compiles as it is. I give the constructor a const IniFile reference as its first parameter and keep it in m_settings. The member order in the header matters here, because members are initialised in that order, whatever the order of the initialiser list. run() then passes m_settings to both key calls and to UserLibrary. I could read settings from a global instead, but that is the hidden dependency this work is meant to remove.

Every caller has to be updated, including the GUI import path, which I still need to check, and bench_import. Since the importer stores a reference, the IniFile must outlive it. A test should build an IniFile in a temporary home, import some rows, and confirm that UserLibrary, using the same settings, deciphers them back to the original text.